The picture file dialog's preview shows the pixel size of GIF and BMP files when one is selected, but it should also handle placeable Windows metafiles (.wmf). A metafile's size is not in pixels: its header gives a bounding box in logical units and a units-per-inch value. The preview should convert that to a pixel size the same way it is done for other pictures, so users picking clip art see a sensible "width x height". The file-dialog tests should cover this case.

Today TestFileDialogs writes small.gif and wide.bmp into the pictures folder, selects each in the list view, and waits for the preview to show "4 x 3" and "8 x 2". No metafile is exercised, so nothing checks how a vector picture's size is reported. The preview code, which lives elsewhere, probably needs to learn to read the placeable header and scale the box by its inch field. That implementation still needs a look.

For the fixture I build the file at run time instead of storing a byte table, as MakeBmp does for bitmaps. I record one Rectangle into a memory metafile with CreateMetaFileA, read its bits with GetMetaFileBitsEx, and put an 11-word placeable header in front. The header holds the key words 0xCDD7 and 0x9AC6, a zero handle, a bounding box of 0,0 to 1440,720, an inch value of 1440, and zero reserved words. The last word is the XOR of the first ten, so a reader that checks the checksum accepts the file. Using 1440 units per inch instead of 96 matters, because a preview that reports raw box units would then show "1440 x 720" and fail the test.

The test selects box.wmf after wide.bmp and waits for "96 x 48", which is one inch by half an inch at 96 pixels per inch. This pins down that the inch field is honoured and that width and height are not swapped. It also confirms the preview updates when moving from a bitmap to a metafile. Metafiles without a placeable header carry no size, so I leave them out of this check.